With nothing selected, the status line reads " 0 Files containing  bytes (0.00 meg)". The byte count is missing, so a double space sits where the number belongs. It should read " 0 Files containing 0 bytes (0.00 meg)", matching the non-zero cases, so the summary never looks broken when the list is empty.

The summary text is built from a file count, a byte count formatted in the regional number format, and a megabyte figure. For non-zero sizes the grouped figure comes out as expected, for example "503,000". For zero bytes the figure comes out as an empty string. The probable cause is that the grouping routine emits digits only while the value is non-zero, so zero yields no digits. The file count and the "0.00 meg" part are unaffected, which points at the grouped-number formatting alone. I'd fix it there, so that zero formats as "0", rather than special-casing the summary text. Other users of that formatter probably have the same gap, and patching only the status line would leave them wrong.

Two tests pin the empty state. The SummaryTextTest zero case should expect " 0 Files containing 0 bytes (0.00 meg)". The SelectedFoldersTest case that deletes every folder should see the same text on the status line once the list is empty. The existing non-zero cases such as "1,024,000" must keep passing unchanged.